The page command works out how much one page may write by counting the book's stored bytes, each byte once however many directory entries point at it. That count lives only inside the command, so any other place that prepares pages (such as the reader itself) has to copy it or size the limit differently. The count should come from the book itself so that every caller gets the same figure.

Right now the page command has a local helper, DistinctBytes, that walks book.File().entries. It turns each entry into a range keyed by section, clamping the end so that offset plus length cannot wrap past UINT64_MAX, and it drops ranges that end up empty. It then sorts the ranges by section and start, merges any that overlap or touch within the same section, and adds up the merged lengths. RunPage passes that total to cache.SetBook. None of this is really about the command line. It describes the book, and keeping it here means any other caller of PageCache::SetBook probably sizes its limit in its own way.

My plan is to make the count a member of Book and have RunPage call book.DistinctBytes(). Once the helper is gone, the algorithm, cstdint and vector includes are no longer needed here. The Book header and source have to gain the method along with whatever includes it needs. I also want to check any other place that calls SetBook so it uses the same value. The logic should move unchanged. In particular it must keep the overflow clamp, drop zero-length entries, merge a range whose start equals the previous end (the comparison is <=), and keep ranges in different sections apart even when their offsets overlap.

Tests on Book should cover these cases: entries that are repeated or overlapping count only once; ranges that touch each other merge; equal offsets in different sections both count; a zero-length entry adds nothing; an entry whose offset plus length would overflow is clamped and not wrapped; and an empty directory gives zero.